When the program starts and restores the main window's saved bounds, the window often lands one title bar lower than where it was left. On the next exit that wrong position is saved, so the window drifts down a little with every restart. Sometimes the restored window is also far too large, because the frame size read at that moment is wrong or even negative. The outer frame should land exactly at the stored bounds, whether they are applied before or after the window manager frames the window. Restarting should put the window back to the pixel.

Right now currentFrame() works out the frame by subtracting geometry() from frameGeometry(). On X11 the frame position and the client position come in separate events. If they are read between the two, the difference is stale, sometimes negative, and it goes into normalFrame_ on every Move or Resize while the window is normal. SetBounds uses the platform handle's frameMargins() only when the window is not visible. Otherwise it takes this difference. It then calls move() on the outer corner and resize() with the client size. A window shown but not yet framed has no frame, so the stored outer rectangle is treated as the client area, and the window sits a title bar low. Once shown, QWidget::move() also places the frame using the frame Qt last saw, which lags the window manager.

So currentFrame() should always ask QWindow::frameMargins(), which reflects the window manager's own frame extents. It returns empty margins when there is no handle yet. For a visible window I plan to compute the client rectangle myself, outer.marginsRemoved(frame), and pass it to setGeometry(), so Qt's idea of the frame is not used. For a hidden window, move() plus resize() still fits, because the window manager places the frame corner itself when it maps the window.

The frame can still change after SetBounds, because the window manager frames the window some time after it is shown. I'll remember the requested bounds in pending_ and the frame used in pendingFrame_. When later events bring a different frame, I apply the bounds again. That covers Move and Resize on the widget, and also Expose on the QWindow, which is the first moment the frame is surely known. That means SetBounds must install the filter on the window handle as well as the widget. The reapply should happen only while the window is visible and normal. A WindowStateChange to maximised or another non-normal state drops pending_, so a later frame change never un-maximises the window. I clear pending_ before calling place(), because setGeometry() sends its own events back into the filter. normalFrame_ still updates only on geometry events. The header needs the new members and <optional>.

The tests should cover bounds applied right after show(), before framing, and bounds applied to an already framed window. Both need frameGeometry() equal to the stored rectangle, both right away and after settling, and Bounds() should report the same rectangle. A second test restarts the program twice and checks the frame geometry does not move by a pixel.